The terrain content tests go over the same 12×12 grid of cells twice, in two separate test cases. One checks the header, the grid layout, the UVs and that subdivisions vary from cell to cell. The other checks the height range and the vertex colours. The two loops are almost the same. I want a single test case that walks the grid once and checks all of it. This keeps the suite shorter and puts all the expectations about a vertex in one place. No check may be dropped or weakened, and the note that the clouds hang at 6 should stay.

Today `HeaderAndGridAreWhereTheHeightQueryExpectsThem` loops over the cells. For each cell it loops over rows and columns up to `bySubdivision`, collects the subdivisions into a set, and checks the vertex UVs, including `fV` equal to `float(c) / n`. It finishes by requiring at least 2 distinct subdivisions. A second test, `HillsAndHollowsStayWellBelowTheCloudsAndShadingIsGentle`, repeats the same nested loops through `Cell(i, j)` and `cell.vertices[r][c]`. It tracks the lowest and highest `vPos[2]`, requires an alpha of 0xFF, and requires each colour channel to be at least 0x70. It then bounds the height extremes: hi below 4 and above 1, lo below -0.2 and above -2.

I will fold the second test's body into the first test's inner loop. That works because both loops visit exactly the same vertices in the same order. The `lo`/`hi` trackers get declared next to the `subdivisions` set. The alpha and channel checks move into the existing per-vertex block, and the channel loop collapses to a single line. The subdivision assertion and the height bounds follow after the loop. Since it now covers more, the test gets a longer name that says the ground is gentle. The "cloud layer hangs at 6" text moves from the `EXPECT_LT(hi, 4.0f)` message into a comment above the test, with a short summary of what the test pins down.

The catch is that a failure early in the shared loop does not stop the other checks from running, because these are all EXPECT rather than ASSERT. That is fine, but the failure output gets busier. The test case count drops by one, and any filter that names the old test names needs a look. Nothing else in the fixture needs to change. The disk-file and error-box tests are being merged the same way, so the suite stays consistent in style.